Rooms only exist within a single server process. When several processes run as a fleet, players who type the same room name can land in different processes and never meet. A room should be one game across the fleet, reachable from any process, and each game needs an id that holds fleet-wide.

At present a hosted_game carries touched, started_ms and recorded, and about rooms the place table only answers place(room, out). It finds or opens a game for the room in this process, so nothing can ask whether a room is already open locally. The fleet logic needs that answer before placing. When a player names a room that is not open here, the process should claim it in the fleet's directory, but only if this placement actually opens it. When the directory has just named this process as the owner, it should skip the claim. So I am adding a const has_room query over rooms_, and I am checking it before place() rather than guessing afterwards. I am also adding a uid string to hosted_game so the game under way has a fleet-wide id, made when it begins.

Edge cases: place() can put the player in a game whose room differs from the one asked for, so the claim also checks that p.hg->room matches. Players handed over by another process arrive with a name already read, and they must skip the name prompt. A test should check that has_room goes false once close() removes the room. It should also check that a claim happens only on a genuine first open.